With quick preview on, opening a large JPEG such as a photo carrying megabytes of metadata shows nothing until the whole file has been read into memory. Only after that do the preview and the full decode start. The window should take its size from the file's header straight away, then show the preview, then the full picture. None of these steps should change the zoom.

Today `read_ahead` starts one asynchronous read of the entire file into `prefetch.file`. The full decode and the preview both wait on that read. So the preview, which needs only the header and the first scans, is held back by every byte, including large APP1 segments. I plan to drop the shared read. The preview will decode from the path itself beside the full decode, using `jpeg_size` and `decode_jpeg_reduced` on a file and seeking over big metadata segments. A view size known from the header will let the canvas be laid out before any pixels arrive. Keeping the shared read with a faster reader would not help, because the preview would still wait for the whole file.

That puts up to three layouts on the canvas: header, preview, full picture. If the full decode wins the race, the preview is skipped. The quick-preview test counts 1 to 2 zoom events, which no longer fits. It should record each zoom value carried in the `EVENT_CANVAS_ZOOM_CHANGED` event's first argument when that is a double. It should accept 1 to 3 events and require every recorded zoom to equal `canvas->zoom()` at the end, so that nothing jumps. Recording the values needs `<vector>`.